The place-rows test only checks a map read without texts: rows in Staat order, each country's rows kept in table order, whether the countries come in long runs or mixed row by row. It never checks a read with texts from the same tables. That read must give the standard order (Staat, then PLZ, then table order), with each row's coordinates, country and texts still belonging together. Any slip in how rows are put in order should make this test fail.

When rows are read with texts, CGeoPlaceRowsReader::Finish builds an order. If the rows are sorted, it reorders m_aPoint and m_aCountry by that order; either way it keeps the order itself as m_aTextRow, so texts are looked up through it. Today the reordering copies each vector through permuted. Alongside this I am changing it to walk each cycle of the order in place, so a million rows are not held twice. A cycle walk is easy to get subtly wrong: an off-by-one on where a cycle closes would leave coordinates sitting next to another row's PLZ or country. The current test would notice only in the mixed layout, where the read without texts walks the same cycles; it never checks Finish's path, where the order is kept as m_aTextRow.

So I extend the existing test. Inside the same loop over long-run and mixed layouts, I read the same database through CGeoPlaceRowsCache with texts and check that there is no error and that HasTexts holds. I then build the expected order from the no-text order with a stable_sort: an empty Staat comes first, then Staat, then PLZ compared as text. Because the sort is stable, rows with equal keys keep their table order.

For each row I take its index from the longitude. I check that it matches the expected position, that TextOf for Plz equals the PLZ written for that index (900 minus the index modulo 900), and that the country name matches. Comparing PLZ as strings matters, because text order differs from numeric order. Checking all three fields per row pins down that the points, the countries and the text rows move together.